When writing a PDF fails, or the finishing step that embeds the e-invoice fails, the caller gets back only a message string, or an empty byte array plus a reason out-parameter. Nobody can tell what kind of failure happened. The PDF export should report its failures with a kind (such as unwritable), the way the file reading and atomic writing now do. That lets callers and tests tell the failures apart, and a good file must still never be replaced by an empty one.

Today writePdfFile returns bool and fills a QString out-parameter. If the bytes are empty, it refuses with "the page could not be rendered". Otherwise it passes the error pointer on to writeFileAtomically. The PdfFinisher signals failure by returning an empty QByteArray and setting a reason pointer, so "failed" and "produced nothing" look the same. exportPdf threads one shared reason string through the finisher, the write and the log line. writeFileAtomically already returns Result, and pdfWithEInvoice still returns an empty QByteArray with an error pointer, so PDF export is not alone.

I'll add a Result<void> overload of writePdfFile. For empty bytes it returns Fault{FaultKind::Unwritable, …}; otherwise it returns writeFileAtomically's result directly. I'm keeping the bool/QString variant as a thin wrapper around it instead of deleting it, because other callers probably still use it and can move over later. PdfFinisher becomes a function returning Result<QByteArray>. That lets exportPdf alert with finished.message() and move the bytes out on success. The write lambda passed to issueOutput still has to return bool, so it stores the Result it gets and returns wrote.ok(). The log line can then also include wrote.detail(). Whoever builds the finisher, probably around pdfWithEInvoice, needs a look so it matches the new signature. A test should pin down that writePdfFile with no bytes fails with the Unwritable kind.